The test helper that holds work at its start, the way a slow disk would, only works with the audio player's load. Tests for other slow start-up paths, such as the recorder's warm-up, have no way to hold that work and release it on cue. They need the same gate, pointed at a different hook, so those races can be tested deterministically.

Today LoadGate's constructor hard-codes media::AudioPlayer::setLoadGateForTesting. It installs a callback that bumps `entered`, notifies, and waits until the gate is opened. The destructor clears that hook with nullptr and then releases. Everything about the gate is generic (the shared State with mutex, condition variable, open flag and entered count) except which static setter it calls. So reusing it for another component means either copying the class or parameterising the hook.

I'll have the constructor take the setter as a plain function pointer, with a parameter of std::function<void()>. It defaults to the player's setter, so existing call sites keep compiling unchanged. I store it in a member so the destructor clears the same hook it installed, not always the player's. A function pointer is enough because the setters are probably static functions; a template or std::function member would be heavier for no gain. This needs <functional>. I'll mark the constructor explicit now that it takes an argument. The comment should mention the recorder's warm-up as an example. The recorder probably needs a matching static test hook with the same signature, which still needs checking. A test should show that a gate built with the recorder's setter holds warm-up until release(), and that its destruction clears only that hook.